The test suite does not build on Windows. The helper header for fault tests pulls in Linux-only system headers and calls, such as fork, rlimits and mount namespaces, with no guard. Tests that use it need to compile on every platform. Tests that need a forked child to make a fault should skip on other systems and say why, and the other tests should still run.

Right now the header includes fcntl.h, sched.h, signal.h, sys/wait.h and unistd.h with no guard. It defines inChild, limitFileSize, makeReadOnly and readOnlyMountsAllowed in qs::test, and they all rest on fork, rlimits and mounts. The fault tests take rlim_t straight from the system headers. On Windows none of this exists, so every test file that includes the header fails to compile. I'll put the POSIX part behind Q_OS_LINUX. The functional and optional includes move above the guard, because both branches use them. On other systems I give the same four helpers, and each one reports that it could not make its fault: nullopt, or false. I also declare rlim_t there so calls like rlim_t(s.before.size() + 100) still compile.

Stubs alone would turn skipped work into failures or confusing passes. So I add a constexpr ChildFaults flag and a QS_SKIP_WITHOUT_CHILD_FAULTS macro that calls GTEST_SKIP with a reason. That means gtest gets included here. The tests that need a forked child call it first: the full-disk tests in the chooser, template and store fault suites. The faults that need no child, like a folder in the way of a file or a missing folder, still run everywhere. Other callers of the helpers still need a look, to check that they skip too rather than fail. Any other Linux-only tests in the suite get their own guards.